Some service 01 PIDs carry more than one value in a single answer. PID 67, for example, holds two coolant temperatures. Today the sensor polling treats every shown sensor as one PID and one request. It cannot show the second or later values of such a PID. If a value-specific key were passed, it would also ask the vehicle again for each shown value. The table, graph and dashboard should each show every value of a multi-value PID, while asking the vehicle for that PID only once per polling cycle.

Right now `SensorPolling::decode` takes a plain PID number and calls `m_decoder.pidValue`, which returns one `PidValue`. `pollTable` passes `item.entry->pid.pidNumber`, so there is no way to say which value of a PID an entry stands for. Each call is its own request. Two entries of the same PID would therefore cost two round trips and still get the same single value. A `HexConversionError` returns "Error" straight away. A missing value after a stop returns nullopt, so the sensor keeps its old text.

My plan is to pass `PidInfo::key()` instead and split it in `decode`. `key % 256` gives the PID and `key / 256` gives the value's index. The request moves to `pidValues`, which returns a list, and I keep that list for the cycle in a hash keyed by PID number. The hash is cleared at the start of `runCycle`. Later entries of the same PID look up the cached list and take their index, or "Error" if it is missing. I could cache one text per key instead, but caching the whole answer is what lets a second value skip the request. A garbled answer becomes a one-item list holding "Error", so it is still stored and a sibling value reads "Error" without asking again. A stop that leaves the wanted value empty stores nothing. That way a later cycle asks again and the old text stays.

The other poll paths (graph, dashboard) probably need the same switch to `key()`, so they still need a look. A test should check three things: two sensors of PID 67 produce exactly one request per cycle and each shows its own value; the cache empties between cycles; and a stop mid-request leaves the value unchanged and stores nothing.